Only the Kanelogica main window shows the program's icon. The calculator windows opened from the simulation menu, and the dialogs, come up with the platform's default icon. Every window the program opens should wear the same Kanelogica icon, so users can recognise them as belonging to it.

In the frmMain constructor, the icon from ":/icons/kanelogica.svg" is set with setWindowIcon on the main window only. A calculator that is opened from the menu probably lives as its own window or subwindow. Message boxes and other dialogs fall back to the application-wide icon, and that icon is never set, so they get the default. I could copy the same call into every calculator and dialog constructor, but that is easy to forget when a new window is added. Calling QApplication::setWindowIcon once, from the same place, covers every window. Windows that set no icon of their own inherit it, and the main window still reports it. That needs the QApplication include, and a short comment saying why the application-level call is used.

A test should open a calculator through the simulation menu and check three things: its windowIcon is not null, it matches the main window's icon, and it matches the resource icon. Rendering each icon to a 32×32 image makes the comparison concrete.